The source code is formatted inconsistently. Some one-line function bodies and switch cases sit on a single line, and some calls overrun the column limit or wrap by hand. Bring the file in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In this file, InteracaoWidgets::escolherPasta wraps its QFileDialog::getExistingDirectory call by aligning the arguments under the open parenthesis. InteracaoWidgets::executar puts its whole body on one line. The formatter's current rules probably want two different things. A short function body should go on its own lines rather than be collapsed. A call that fits after a line break following the assignment should break there instead of being aligned under the parenthesis. Nothing changes in behaviour: the dialog is still opened with ShowDirsOnly, an empty result still gives nullopt, and executar still returns dialogo.exec().

The same pass touches other sources too. That includes the fixo2 inline, the case labels in InteracaoRoteirizada::nome, long QStringLiteral calls, a trailing comment alignment, and the LUMENO_TESTE macro's backslashes. I would rather run the formatter over everything than hand-edit one file, so the style stays uniform. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.